The engine now applies BPS and UPS patches besides IPS. It picks a ZIP archive's patch entry by an ".ips", ".bps" or ".ups" name, in any case, else the last entry. It can also return three new result codes. The ZIP fuzz harness still models the old rule, where only ".IPS" names counted, and it treats any code other than OK or bad patch as a failure. It therefore breaks on valid inputs. It should follow the new entry rule, accept the new codes, and leave non-IPS entries to their own harnesses.

Right now the harness reads the archive with minizip on its own and names the expected entry. EndsWithIps upper-cases the name's tail and compares it only to ".IPS". Once the engine also picks ".bps" and ".ups" entries, the harness can name a different entry than the one the engine uses, and its model diverges. RunApplyPatch is also required to return only prOk or prBadPatch. A BPS or UPS entry can now legitimately produce prWrongBase, prAlreadyPatched or prResultMismatch, so that check trips falsely.

I'll widen the tail comparison to all three extensions, keeping the function's name and its existing rule that names of 256 bytes or more are excepted. I'll add the three new codes to the allowed set. The IPS model here, ModelPatch, cannot judge a BPS or UPS body. So when the chosen entry reads back clean and its data is another format, the harness should return early and not model it. The format is told by leading bytes, not by the name, so the check must look at the entry's data; OtherFormat probably tests those magic bytes and still needs a look. I could teach this harness BPS and UPS too, but the per-format harnesses already own that, so duplicating it here adds nothing.

Edge cases: an ".ips"-named entry that holds BPS data, and a later ".bps" entry that now wins over the last-entry fallback. The early return comes after the run and after RequireOnlyRunFiles, so the file checks still hold for every entry. The header comment must also name the new extensions.